The shell currently tells the audio helper to start capturing even when no device is in a music mode, which wastes work for nothing. The helper should only be greeted in that case, with capture requested only when some device needs audio. It should still be stopped at the end.

Today, after the helper connects, the shell sends the greeting carrying its pid (request 0). It then sends requests 3, 1, 2, 4 and 5. So a shell with no device in a music mode still drives the helper through its capture setup. That setup is probably the 3 and 1 steps, and it serves no purpose. I want to make starting capture depend on whether any device is in a music mode. The greeting is still sent and the shutdown requests 2, 4 and 5 are still sent, because the end stops the helper the same way whether it captured or not. Shutdown stays unconditional because it is harmless and simpler.

The test fixture has no music-mode device, so I update the expected sequence to the greeting plus 2, 4, 5. I also add a comment explaining why capture is absent. The case where a device enters a music mode later probably needs its own test. That test should check that 3 and 1 are sent at that point.